A stop that comes right after a move of the transfer position can be lost. The stop may be a pause, going offline, removing the task, or closing the manager. When that happens the transfer restarts at the new position as if nothing stopped it. A removed task's file then downloads to its end. Closing the manager waits for that download, so the program hangs at quit for as long as a slow server takes. Any stop asked after a move should win, and no further data should be requested for that transfer.

A move makes the running transfer stop its current fetch by setting `unit.restart` and `unit.interrupt`. Every stop sets only `unit->interrupt = true`. This happens in the destructor, in `SetOnline(FALSE)`, in `renew`, in `forget_unit` and in `Pause`. When the fetch returns `FetchResult::Interrupted`, `transfer` does `unit.restart.exchange(false)`. If that returns true, it clears `unit.interrupt` and loops on from the cursor. So if a move is still pending when a stop arrives, the stop's interrupt is read as the move's, and then it is cleared. The transfer keeps going, and the destructor's join waits on it.

There are two ways to lose the stop. First, the restart flag simply survives the stop. Second, even if stops clear `restart`, there is a window in `transfer`. The exchange can return true, then a stop sets `interrupt`, and then `transfer` clears `interrupt` and carries on. I want one place for every stop to go through. It clears `restart` and then sets `interrupt`. Its callers already hold `m_lock`, so it can be a static helper with no locking of its own.

On the transfer side, the check of `restart` and the clearing of `interrupt` need to happen together under `m_lock`. I'll put that in a small member that takes the lock itself. That means `transfer` must not hold `m_lock` at that point; I believe it doesn't, but I'll check. I also need to check that the move path sets `restart` under `m_lock`, so that the order of a move and a stop is well defined. Making the flags plain non-atomic values would be a larger change for no gain, since they are read elsewhere without the lock.

For edge cases, a move after a stop should still restart normally. With this approach only a stop that comes later cancels a pending restart. `renew` and `forget_unit` also set `cancelled`, and they now clear `restart` as well, which is consistent. The header needs the two new declarations.

The test should hold the server after the first segment and ask for a move. It should then immediately remove the task, pause it, or go offline, and destroy the manager on another thread. The close must finish in time even though the server still holds the file. The server must also see only the single initial range request, so no restart fetch ever went out.